The pass timing tool can time comparing passes and, in a separate run, downloads alone. Comparing those two runs tells little, because network conditions drift between them, so the cost of comparing over and above the downloads cannot be read reliably. I want a mode that, after the first pass, alternates one comparing pass with the same downloads alone within each round. It should print each round's pass time, fetch time and their ratio, then the median, minimum and maximum ratio. That way the overhead is measured under matching conditions.

Today main has a --fetch-only branch that loops over runs. Each iteration counts failures, starts a clock, calls DownloadPages({}) with a callback that only counts failures, pushes the elapsed seconds, and prints "fetch" plus a stderr line with the site and failure counts. The normal path changes into the pattern directory, times a storing pass with TimedPass and prints "store". It then runs `runs` comparing passes, printing "compare" for each. The only way to relate comparing to downloading is two separate invocations, and their timings are taken at different times.

The need is a paired measurement. I first pull the fetch-only body out into a helper, TimedFetch(sites), which returns the seconds and writes the stderr failure line. I add "(downloads alone)" to that line so it can be told apart from TimedPass's own report when the two interleave. The --fetch-only loop then just pushes TimedFetch's result and prints "fetch". Its stdout stays the same. The stderr line now comes out before the "fetch" line rather than after it, which is harmless.

The new mode, --beside-fetch, sits after the "store" pass. It has to run there because the comparing pass needs the item files that the first pass writes. For each of `runs` rounds it times one pass and one fetch. Even rounds do the pass first and odd rounds the fetch first, so warm caches, connection reuse or a background burst do not always favour the same side. I keep the ratio pass/fetch per round rather than dividing the two medians, because a ratio within one round cancels the drift that happens between rounds. After the loop it prints median_ratio, min_ratio and max_ratio, then peak_rss_mb. It then restores the previous working directory, removes the temporary directory when --dir was not given, and returns. That cleanup mirrors what the normal path must do at its end, and it keeps the new branch from falling through into the plain compare loop.

I considered just running --fetch-only and the normal mode back to back in a script. That is exactly the drift problem I want to avoid. Folding fetch timings into every normal run would double the cost of all runs, so a separate flag is better.

Edge cases matter. With --runs 0 there are no rounds, so I guard the min and max so they are never taken over an empty vector. Median is probably also unsafe on an empty one, so it goes behind the same guard, and only peak RSS is printed. A fetch time of zero would give an infinite ratio. That is only plausible with an empty site list, and I accept it. The mode flags are meant to be used one at a time. --single and --fetch-only are probably handled earlier and return, so combining one of them with --beside-fetch would ignore the new flag. The usage comment needs the new flag and its output lines.

A test should pin down a few things. Stdout should hold one "round" line per run with three numbers, followed by the three ratio lines. With --runs 0, no ratio lines should appear. The kept directory should survive when --dir is given, and the temporary one should be removed otherwise. --fetch-only output should be unchanged apart from the stderr wording.